Three generated pictures no longer match how the game shows them. Behind the rounded-frame dialogs, the corners outside the frame show a lighter rectangle of sky, though in the game those corners sit on the dark veil laid behind every dialog. The link to the game's web page at the foot of the menu is a plaque with its own sky, stars and the word "Lumcrest", which repeats the title just above it. The About picture bakes a dark box behind the link label. I want the dialog corners to show the veil, a simple gem emblem for the link, and no box.

Today `dialogBackdrop` has two branches. The first draws two gold frames, a square one and an inner one with radius 12. The `else` branch draws only `goldFrame(cr, 5, 5, w - 10, h - 10, 14, 4)`, a rounded frame with radius 14. Whatever was painted before it stays visible in the four corners outside that curve. In the game the rounded dialog is composited over its veil, so those corners look like a light patch of sky stuck onto a dark screen. `logo` copies the menu backdrop under its own area, which is right. It then clips to a rounded rect, paints `skyGradient` and `starField`, and places `gemAt`, the gold word "Lumcrest" and a gold frame on top. The result is a second title badge right under the real title. In `about`, a black rounded rect at 70% alpha sits at 206,365 with size 150 by 21 behind the link label.

For the dialog corners I want to paint exactly the region outside the rounded rect and nothing inside. I could clip to the complement, but cairo has no direct inverse clip. The simplest form is one path: the full rectangle plus `roundedRect(cr, 5, 5, w - 10, h - 10, 14)`, filled with `CAIRO_FILL_RULE_EVEN_ODD`. I wrap it in `cairo_save`/`cairo_restore` so the fill rule does not leak into `goldFrame`. I use a near-black blue, 0.012, 0.012, 0.04, which is meant to match the game's veil. I still need to check that value against the runtime colour, because a mismatch would show as a faint rim. The gold frame, 4 wide and drawn right after on the same rounded path, covers the anti-aliased seam along the curve. The first branch stays untouched.

For the logo, I could keep the plaque and just drop the text. That would still leave a framed rectangle of a different sky, which is the badge look I want gone. Instead I draw straight onto the copied menu pixels. There is a soft warm radial halo centred at 34,40 that fades to zero alpha at radius 34. Around the same centre sits a circular `goldFrame` 42 across with radius 21, which makes a ring, and the cyan gem is inside it with a `glint` at its upper right. The image then blends into the backdrop on every side. The halo reaches y = 74, and the old plaque suggests the asset is about 72 high. Anything past the edge is clipped and is transparent there anyway, but I should confirm `asset::kLogo`'s height. The emblem takes only the left part of the image, so I also need to check how the menu sizes and places this asset. If it is shown at its full width, the empty right part could look odd.

The About box goes because it was a baked-in guess at where the label falls. Whatever draws the link label probably needs to take care of its own legibility. That needs a look so the label does not end up unreadable over the gems and the text above.

A check on the generated pictures should pin this down. A corner pixel of a rounded-frame dialog backdrop should come out at the veil colour, within JPEG tolerance. The logo's right-hand and corner pixels should equal the menu backdrop at the same offset. The region at 206,365 in the About picture should carry no darkened patch. The help page in the same run gets larger body text, and its layout should be rechecked alongside these pictures.